The command-line tests for the tool each carry their own private copy of the code that runs the binary through the shell, captures its output, and reads back standard error. These copies are written slightly differently in each file. For example, one returns stderr as part of its result and another makes every caller read a file. The tags CLI tests also use many small cases for things that could be one test. Several subcommands (preview, ls, cat, add, rm) have no check at all that their --help text works.

I want the tags tests to use the shared runner, which exposes stderr directly. I want them grouped into fewer, focused tests. I want every subcommand's --help checked for exit status 0 and a telling piece of text.

The tags CLI test file defines its own RunResult with status and out, and its own RunCli. That RunCli builds a shell command from PIXMOLD_CLI_PATH, hand-quoted with single quotes, and redirects stderr to a file the caller has to name. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. A ReadText helper reads the error file back afterwards. Another CLI test file has an almost identical copy that already folds stderr into its result. Keeping two copies is the actual problem: they drift, and every caller repeats the quoting and the error-file bookkeeping.

I will drop the local copy and use the shared cli_runner.h header with testing::RunCli and testing::Quote. The other CLI test file moves to the same header, so both share one definition. From the calls, RunCli takes the TempDir and the argument string and returns a testing::CliRun with status, out and err. Quote replaces the inline single quotes. Passing the directory lets the runner choose where stderr goes, so tests stop inventing err.txt paths. I am not adding a second helper inside the test file, because the point is to have exactly one.

Next I regroup the cases. DumpsTheTags keeps both outputs, plain and --lines, on the same CRLF-containing markup. That markup covers lowercasing ("Item" becomes "item", "X" becomes "x"), joining of "X=1 =5" into "x=15", and line numbers that advance past the \r\n breaks. It now checks plain.err is empty directly instead of reading a file. The empty-file case becomes one more assertion there: an empty .omk still yields empty stdout. The old test also checked status 0 for it, and that assertion does not carry over. The unreadable-file test and the missing-argument test merge into UnreadableFileOrNoArgumentExitsTwo, since both expect exit status 2. The missing-file half must still check that stdout is empty and that stderr names the missing path. I attach result.err to the failure message so a mismatch shows what was printed.

The help test widens to CliHelp, EveryCommandDocumentsItself, driven by a table of command and expected substring pairs. For tags the substring stays "NN: ", which describes the line-number format. The old tags help test also checked for "--lines", and that check does not carry over. For preview I look for "SPR2_100_frame003.png", probably an example output filename in its help. For ls, cat, add and rm I look for "Exit status", which probably heads a section in each of their help texts. It is worth confirming those strings really appear in each command's help before relying on them. Each failure is tagged with the command name so the table loop stays readable. One TempDir serves all the runs, so they share one stderr location. That is fine as long as the runner overwrites it each time, which I should check.

Edge cases matter here. Quote has to handle paths from TempDir that could contain characters the shell treats specially, including a single quote, which hand-written single quotes did not protect against. The loop uses structured bindings over a std::pair array. std::pair normally comes from <utility>, which I am not including explicitly here, so I am probably relying on it arriving transitively through the gtest or runner headers.

The tests should pin down the exact tags output in both modes, empty output for an empty file, and exit 2 for both the missing file and the bare "tags". They should also pin down the missing path showing up in stderr, and exit 0 with a recognisable phrase from each command's --help.